Importing the same recording twice lists it twice. This happens when a folder is imported again, or when the same file is reached by another path: a symbolic link, "." or "..", or a doubled separator. Every export of that drive then writes each point twice, and time runs backwards. Each file should be listed once, however it is reached. A cleared list should accept it again, and an import should report only the recordings that were new to the list.

Right now CRecordingList::AddFile builds the node, appends it and always returns 0. Append pushes onto nodes_ and inserts a view row, with no check of any kind. ImportFolder returns the candidate count, so a second import of the same folder doubles the list and still reports every file as added. A scan over nodes_ comparing the raw path strings would look like an easy fix. It would miss link/A1.MOV, rec/./A1.MOV, rec/../rec/A1.MOV and rec//A1.MOV, and it gets slower as the list grows. Instead I'll key a map from canonical path to row. weakly_canonical resolves links, ".", ".." and double separators. If it fails, I fall back to the absolute, lexically normal path, and if that also fails, to the path as given.

Append checks the map, so both AddFile and any direct Append callers are covered. AddFile returns 1 for a file already listed. RemoveAll must clear the map, or a cleared list would refuse files. AddAll counts the zeros, so ImportFolder reports only new files, and the older test that expected doubling has to flip. The new test should pin down all five aliases, a second file reached through the link, IndexOf with a hit and a miss, and re-adding after a clear.